Several test files no longer match the project's automatic code formatting. In the filter provider's script test, the long string-search and regex assertions run past the column limit and wrap differently from what the formatter produces. The tests should be reformatted so the formatter leaves them alone, with no change to what they check. That keeps format checks quiet and diffs free of whitespace noise.

In the filter-provider test EveryExportCanBeCalledFromAScript, the three assertions look for the FilterRecord and CriteriaRecord text with output.find and match the FilterActionRecord line with std::regex_search. Each one opens with its long string literal on the EXPECT line, and later lines are aligned under the opening parenthesis. That pushes the lines past the limit the formatter enforces. Sibling tests have the same problem: the post office provider test, the provider-local tests and the schema tests all have lines that are too wide or wrapped differently from what the formatter produces. This is probably a project-wide pass with the formatter, so I apply its break style rather than hand-tuning the wrapping. EXPECT_NE gets its argument on the next line, the find call nests one level deeper, and for the regex assertion only the regex_search argument moves down.

It must stay whitespace-only. The adjacent literal pieces still concatenate to exactly the same expected text, including the leading two spaces, the escaped quotes around long text, and the regex escapes. The streamed "<< output" diagnostics and the FILTER.TAB comparison stay unchanged. No new test is needed. The existing test must pass unchanged, and the formatter's check should report nothing for this file afterwards.